When a run uses ground data kept inside a case file, the records are first written out to a temporary file and read back from there. Error and warning messages then name that throwaway path and its line numbers, which the engineer cannot find. They should instead name the case file and say which record is at fault.

Today CaseGroundData copies the saved records into a temp file named pylora-ground-<pid>-<n>.TXT. It keeps track of the path and deletes the file again in its destructor. readGroundDataFile then parses that file like any other ground data file. Because GroundData::placeOf uses the path and the line number, every complaint points into the temp directory. It would be simpler to leave the records in memory. Services hands over the kept records, and readGroundDataFile reads them directly. This also drops the temp-file writing and the pid/atomic counter plumbing.

In the header I am adding a `source` string to GroundData. It is empty when the records came from the file at `path`, and otherwise it is the text messages use, for example "计算文件 穿越.pylora 所存的地面数据". When source is set, placeOf gives "第N个记录" instead of a file line. I am updating the doc comments on placeOf and readGroundDataFile to match. The in-memory records still have to be read as strictly as a file. That means a record with other than two values is refused, and so is text that is not a number or is too large. The kGroundFileMaxRecords limit still applies. An empty set is refused, and stations that go back still produce a note. Tests should check that a bad record's message names the case file and the record index, that the over-limit message matches the file path's wording, and that no temp file is created.